The help for `tesscal auto` (and probably the other commands) does not say what value an option expects. In both the usage line and the option list, options such as --meter, --channels, --route, --settle, --average and --timeout should show a value name, like CONN, LIST, TEMPLATE, MS, N or S. Without these names a user cannot tell which options take an argument and which are plain flags.

Today the help output for a command does not name the value that an option takes. A user reading `tesscal auto --help` cannot tell --meter or --settle apart from flags such as --yes or --json. The help text is probably built from the option definitions, so the fix belongs wherever the usage line and option list are rendered. Each option that takes a value needs a value name that is printed after the option in both places. Giving every value option a value name in its definition is better than writing the help text by hand, because then the usage line and the list cannot drift apart. I still need to check where the options are declared and whether other commands share the same renderer.

The test runs `auto --help` against one card and checks that the exit status is 0. It checks that the first line starts with the full usage string in the expected order, with --yes, --verbose and --json left bare and CARD at the end. It also checks that each entry, such as "  --meter CONN " or "  --yes ", begins exactly one line of the list. Matching on the start of each line with an escaped pattern keeps descriptions from producing false hits. Requiring exactly one match catches an option listed twice.